The User 360 profile reads each linked table with its own round trip, one after another, so a user with several links waits for a chain of separate reads. Each read also writes its own query-log row and its own connection-status update. The profile should read every link together in one go. Each link should still get its own query-log line, marked success or error on its own. A link whose column cannot hold the user's key should answer no rows without stopping the others. The connection status should be updated once per profile, not once per link.

Today `log_query` does everything for a single statement in one body. It picks the SQL flavour from the provider kind and masks password literals with `mask_password_literals`. It cuts the query and the scrubbed error to `kMaxQueryChars` with `core::bounded_text`. It inserts a row through `context.store.execute`, warns if that fails, and then updates the connection status by `record_connection_ok` or the failure path. The profile action wraps each matching read in `proxy::logged`. That costs one round trip, one log insert and one status write per link.

The provider side now has a batched `providers::matching_rows` that takes several `MatchRequest`s and returns one `MatchOutcome` per request. Each outcome carries either a page or a `refusal`. I need a logging wrapper for such a batch. It should run the body, time it, turn each outcome's refusal into that entry's failure, and log every entry. If the whole batch throws a `ProviderError`, every entry should be marked failed with that error, and it should throw `api_error(e)` the same way `logged` does. I'll call it `logged_reads` and put it in read_log.hpp next to the single-read helper. The user360 action does not yet include that header, so it will need to.

So I split `log_query` into pieces. `logged_statement` produces the masked, bounded query and error text. `insert_query_log` writes one row on a given `store::Session`. `record_outcome` holds the status branching. `log_query` then becomes those three calls, using `*context.store.session()`, so its behaviour stays as it was. The new `log_queries` inserts all rows inside `store::in_transaction`, which gives one transaction rather than N separate executes. A failure there only warns, using the first entry's action, as the single path does.

The status is where I have to choose. Writing it N times would churn and could end on whatever came last. I make one write with an order of priority. A connection failure anywhere wins, because it says the database is unreachable. Failing that, any successful answer counts. Failing that, the last entry decides. A refusal without a connection-failure kind still counts as the database answering, as `record_outcome` already treats it. The loop walks forward, breaks at the first connection failure, and otherwise keeps the last ok index. It starts from `entries.size() - 1`, and an empty batch returns early so that index is always valid.

Timing is another edge. The reads share round trips, so no read has a time of its own. I split the total elapsed time so the shares add up exactly. Share i is total*(i+1)/n − total*i/n in integer arithmetic, which avoids rounding drift. I only copy refusals for indices below both `entries.size()` and `outcomes.size()`, in case the body returns fewer outcomes.

The profile action now builds names, requests and entries together, skipping duplicate names. It turns a refusal into `proxy::api_error` and rethrows unless the status is 400, in which case it uses an empty page. The tests should pin down several things. A uuid-keyed link comes first, answers zero rows, and the later links are still read. There are exactly three log rows for three links, the refused one marked "error", with the key bound as $1 and not in the logged text. A table altered between two profiles should be read as it is now. The provider test should check per-request outcomes, both fresh and cached.